When a word contains accented letters, the screen-reader text speaks them in lower case. This affects the spoken word pattern, the word description and the win/loss announcement, while plain A–Z letters are upper-cased. The spoken text should follow the game's own upper-case rule: é becomes É, ß stays ß, and the word keeps its length. Readers should hear the letters in the same form the game compares and shows them.

Today this accessibility code upper-cases with text::asciiUpper. spokenWord does it one revealed letter at a time, and describe and endNews do it for the whole word from round.word(). That helper only touches ASCII, so any letter outside A–Z passes through unchanged and gets read out in lower case. The game already has one rule for the case it shows and compares letters in: Alphabet::upper(QChar). It upper-cases a letter only when the upper form fits the 8-bit set, and it leaves ß as ß. The word tile in the board view probably uses the same helper today, so I want both places on that one rule.

I could call QString::toUpper, but it turns ß into SS and so changes the length. spokenWord builds its pattern position by position against round.isRevealed(p), so the spoken pattern has to stay aligned with the word. I will add a QString overload of Alphabet::upper that maps each character and keeps the length, and use it for the whole-word calls. The per-letter call in spokenWord takes the QChar version. After that this file no longer needs core/Text.h. Whether other callers still need text::asciiUpper needs a look. A test should pin down several things: a word with é spoken as É, a word with ß keeping ß and its length, unrevealed positions still read as underscores, and the lost-word announcement carrying the accented capitals.